The ipconfig layout tests carry more setup than they need. Adapters are built through a private struct and a tuple-assigning helper that is hard to read. Every test that runs the window on scripted "ipconfig /all" output repeats the same few lines of platform setup. A test for default gateways and name servers sits in this file even though it has nothing to do with the ipconfig layout. I want shorter, plainer tests. Each test case should say directly which adapters a machine has, and the host-fact parsing checks should live with the other host-fact tests. All existing expectations should still hold.

Today the file declares a `Nic` struct with defaults and a `machine()` function. That function loops over an initializer list and copies each `Nic` into an `Adapter` using `std::tie` over tuples. It sets `ethernet`, `wireless` and `loopback` from `Kind`, and it gives every adapter that is up an address of the form 10.0.index.2 with mask 255.255.255.0. It works, but a reader has to decode two tuple assignments to see which field gets what. The test cases also wrap every machine in `machine({{...}})`, which adds brace noise to a table that is already dense.

I want each adapter to be a single call. A small factory, `nic(index, name, kind, mac, up, defaultRoute, description)`, keeps the same defaults the struct had: an empty MAC, up, no default route and an empty description. It also keeps the rule that only adapters that are up get an IPv4 entry, so the Wired cases that are down still show no address. Inside it I can build the `Adapter` with brace initialisation in member order and then set `ipv4`. That depends on the declaration order of `Adapter`: name, index, mac, ipv4, up, loopback, wireless, ethernet, defaultRoute, description. I need to check that order against the header before relying on it, because a silent swap between the booleans would turn a wireless NIC into a wired one without any compile error. A `Machine` alias for `std::vector<Adapter>` lets each case be a plain braced list of `nic(...)` calls. The tuple type of the cases table then reads as "machine, expected MAC, expected titles".

The `Other` kind still sets all three flags false, so `wg0` continues to be titled as a PPP adapter. The loopback adapter still gets no MAC, and the 2000-character description still passes through the factory as a `QString`.

`macBox` builds a `Platform`, swaps in `ScriptedProcesses` and constructs a `TestWindow`. The network-section and gather tests do exactly the same dance, so I'll use a shared `withOutput(platform, output, chunk)` from the window support header in all three places rather than keep three copies. Alongside that, those other files can drop their own failure-scanning loops in favour of a common `reasonOf` and move their anonymous case structs to tuples with structured bindings. That keeps the style consistent with this file. With `ScriptedProcesses` no longer named here, this file no longer needs `support/machine.h`.

The `GatewaysAndNameServersOfTheHost` test exercises `parseDefaultRoutes`, `defaultGateways` and `parseNameServers`. Those are host facts, not the ipconfig layout, and they are the only reason this file includes the routes and name-server headers. I'll take the test out of here, and it probably belongs with the other host-fact tests. I have to make sure it actually lands there with the same route table and resolv.conf text. That text has two default routes on enp0s3 with metrics 200 and 100, a route without the gateway flag, a down route, an IPv6 server, an out-of-range address and a commented line. Otherwise the coverage of the lowest-metric choice and the filtering is lost.

The tests keep their expectations unchanged. The XP layout still prints the same lines for the three adapters. The MAC box still picks the main wired adapter with a default route, falls back to the first connected wired one, and yields nothing when no wired adapter is connected or when "IP" in a description cuts early. The CRLF and no-127.0.0.1 checks stay as they are. If any of these move after the rewrite, the factory's field order is the first place to look.